Tests that need a loopback server currently build their own listening socket by hand, or rely on a separate socket testing helper. The client-over-socket test also keeps its own copy of a "read whatever has arrived" routine. Tests should share one loopback helper for listening, accepting and reading. It should also let a test check that connections it accepted were later closed by the client.

Today the shared Listener in the loopback support hands out one connection per Accept, and the caller must close it. The client test opens, binds and listens on a raw socket inline. It also carries its own Arrived, whose loop runs for as long as poll keeps reporting data. Some tests need something else: they want to collect every connection that arrived without blocking, then ask whether the client has since closed each one. So I am adding Accepted and AllClosedByPeer, kept in a kept_ vector that the destructor closes alongside fillers_. That way a test cannot leak the descriptors.

Accepted polls with a zero timeout and stops after 64 connections, so a client that keeps connecting cannot hold it in the loop. Later arrivals wait for the next call. AllClosedByPeer waits up to two seconds per connection and requires read to return 0, which is a clean EOF. Pending data or an error counts as not closed. Arrived moves here and gets an iteration cap of its own. A test should pin down that Accepted counts cumulatively and that AllClosedByPeer fails while any peer is still open.